Exporting a slice with the run cache on is slower than it needs to be. The connection sits idle while literals are written, and the catalogue does a lot of string work on hot paths. It rebuilds read-ahead parameter names for every tuple and every column. It also formats integers and lengths as decimal text just to build lookup keys that are only ever compared. The goal is for a caching run to keep the server busy while rows are written on the caller's thread, and to spend less time building keys and names. The exported output must not change.

Today TSliceCatalogue::Query hands out a TDbQuery that reads BLOB content as it normally does. The exporter is about to move its walk onto a thread of its own when caching is on, and pass rows in chunks to the caller's thread, which writes them. Those rows carry BLOB values that the writer will read on the other thread. So a caching catalogue's queries need to defer their BLOBs, with the content read later within the connection's active transaction. The simplest hook is to call SetDeferBlobs(FCaching) on each query as Query creates it. Non-caching runs keep whatever the query does by default. I still need to check that deferred BLOBs get resolved before the transaction ends, and that the writer reads them only once the walk has ended and no longer uses the connection.

AppendValueKey builds cache keys from a kind letter followed by the value. For integers it appends QString::number, and for texts it appends the length as a number, then ':', then the text. The key is only hashed and compared, never parsed, so decimal formatting is wasted work. I'll write the 64-bit value as four raw UTF-16 units instead. For texts and the TextForm fallback, I'll write the length as four units followed by the text. The separator exists only to end a variable-length number, and a fixed-width length makes it unnecessary. Keys stay unambiguous because the kind letter comes first and every length is fixed at four units. Negative integers go through the uint64_t cast and keep all their bits. Raw units may include surrogate halves or zeros, which QString and QHash tolerate since nothing ever reads them as text.

In ReadAhead, every tuple's every column builds "B<b>_<i>" through several temporary strings. I'll add a BranchParam(branch, column) member that grows FBranchParams lazily and returns a reference to a name built once. The reference is only used for the SetParam call, before the list can grow again, so it won't dangle. The header needs the declaration and the FBranchParams field.

Tests should check that read-ahead still binds the right parameters for batches of several sizes. They should also check that distinct values give distinct lookup keys, including negative integers, texts whose length and content could run together, and empty texts. Finally, an export with caching on should produce byte-identical output to one with it off, including rows with BLOB columns.